When a master/detail chain advances, a detail query whose reopen against the new master row fails can let the error escape through the master's navigation signal. The wanted behaviour: moving the master always completes, and the failing detail reports the error through its own errorOccurred signal and stays closed. Suspending open cursors should also be possible for a single database connection rather than only globally.

Today a detail query follows its master through the master's data source. When the master moves, the detail reopens with the new key. If that reopen fails, for example because a detail table was dropped, the exception probably propagates back through the signal into the master's `next()`. That can leave the master half-moved and hand the caller an error that belongs to the detail. I want the detail to catch its own failure, emit `errorOccurred` with the engine's message, and stay inactive, while the master finishes its move. The existing test calls `TQuery::suspendAllCursors()`. I am replacing that with a per-connection `suspendCursors(db())` so that only cursors on the affected database are released before schema changes like a drop. The call site in the fetch-all test has to move to the new form, and the remaining callers elsewhere still need a look.

The new test builds CHILD→GRANDCHILD with the grand query's master source set to the child data source. It opens both and checks two grand rows. Then it suspends cursors and drops GRANDCHILD. After `children.next()` it should pin down four things. The child sits on row "b". Exactly one error signal has fired. The error message mentions GRANDCHILD. The grand query is inactive.